When a board's thread list downloads fine but can't be written to its local copy (the directory can't be made, or the disk is full), the viewer shows the stale copy or says there is no list. It should show what just arrived instead. Threads and the board menu have the same problem.

Today download_thread_list makes the board directory and ignores the result. It downloads subject.txt to the copy's path and returns only that path. show_thread_list then opens the path with open_file. If saving fails, the bytes that arrived are lost and the reader gets the old file, or nothing. The download result can apparently carry those bytes in result.unsaved. So I want the function to return a pair: the copy's path plus the optional unsaved bytes. Callers then open that pair through one helper that prefers the bytes in memory, via fmemopen, and falls back to the file. The header declaration changes accordingly, and it needs the header that defines this document type.

The unsaved bytes are read in place, so the returned value must outlive the stream. show_thread_list holds it in a local for that reason. I'll also pass the result of make_directories to blame_directory, so the outcome reported on the loading line names the directory problem. fetch_thread, successors_in and the board menu need the same treatment. A test should make the write fail after a good download and check that the listing parses from the arrived bytes, not from the stale copy. An unsafe or empty board name must still give "none".